In the PathDecimator test for missing points, the initializer list for the x coordinates runs on one very long line. It should be wrapped to fit the project's line-length limit and stay easy to read, with the values and the test's behaviour unchanged.

The MissingPointsBreakThePath test builds its x vector in a single initializer line of nine values mixing kDecimatorNaN and plain numbers. That line is noticeably longer than the y vector beside it, and probably exceeds the column limit the formatter enforces. This is purely a layout problem. The data is right: the NaNs at the start and in the middle, and the NaN in y at the end, are what test the path breaks.

I will split the list after the fifth element, with the continuation lined up under the opening brace, which is how a formatter would wrap it. I keep the braced list instead of building the vector some other way so that the element order and count stay obviously identical. The y vector already fits, so I leave it alone. Nothing else needs to change. The test's expectations stay as they are, because the contents of x are exactly the same.